The unit tests for the RTSP sink, together with several other test files, do not follow the brace and spacing conventions used elsewhere in the codebase. Function bodies open their brace on the signature line, trailing comments use two spaces, and long calls are wrapped at a narrow width. Mixed styles make reviews noisy and let every later edit add unrelated whitespace churn. The test sources should be brought in line with the project's formatting rules so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

The RTSP sink test file sets up a fixture with `SetUp`, `TearDown`, a `Start` helper that wires a `CFramedFifoBuffer` into `CDSVideoSink` and calls `startPlaying`, and an `IsPattern` helper. Four `TEST_F` cases exercise whole frames, H.264 start codes with a refused frame, the no-FIFO path, and the end-of-source callback. All of this already works. The problem is only layout. Every multi-line function and test body opens its brace on the same line as the signature. Trailing comments such as the one after `Deliver(997)` and the closing `// namespace` use two spaces before the slashes.

The other test files I am touching (QoS, media loopback, control resources) have the same pattern. They also wrap calls that would fit on one line under a wider column limit, like the `Report` signature and the `sendto` assertion, and one of them has an include list that is out of alphabetical order. This probably comes from the tests having been formatted under different settings from the rest of the code. I want one consistent style that the formatter produces, not hand edits, so I am reformatting the test sources to match.

The target style puts the opening brace of a function definition, including `TEST_F` bodies and member functions with multi-line bodies, on its own line. Class and struct declarations keep their brace on the declaration line, as `class RtspSink : public ::testing::Test {` does. Control statements like the `for` and `if` inside `IsPattern` also keep theirs inline. Short single-line members such as `AfterPlaying` stay on one line. A trailing comment gets one space before `//`. A namespace close becomes `} // namespace`. I am deliberately not converting class braces or loop braces, because that would widen the churn beyond the convention I am matching.

One edge case is the string concatenations, like `kSdp` and the registry script expectation. Under the wider limit they start on the declaration or call line and continue aligned beneath it. That looks different but produces the same literal, since adjacent literals are joined regardless of layout. Reordering the includes is only safe because these are test headers with no ordering dependency. I should still confirm the file compiles after the sort, since one header might rely on another being included first.

Nothing outside formatting changes. No identifiers, expected values or assertions change. `ASSERT_TRUE(fifo.Allocate(...))`, the `{0, 0, 0, 1, 3, 10, 17, 24, 31}` expectation and the request counts all keep their exact text. The remaining test files touched by the same convention probably need the same treatment. Leaving some in the old style would defeat the purpose. Any formatter configuration or check the project uses still needs a look, so that it agrees with what I apply by hand or by tool.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. If a CI formatting check exists, it should come back clean on these files afterwards.